The bus source lookup is only tested just outside its valid range (buses -1 and 89), so nothing confirms that the first and last real buses, 0 and 88, work. An off-by-one there would go unnoticed. Selecting a source on either edge bus should succeed and read back correctly.

Right now the upstream-key test checks `getSource` for buses 72 and 73 and expects -1 for buses -1 and 89, which it calls nonexistent. That shows rejection just outside the range, but nothing checks the edges just inside it. If the range check in `selectSource` or `getSource` compared with the wrong operator, buses 0 or 88 could be rejected or mis-stored and this test would still pass. I still need to read those bounds checks to see whether they already accept 0 and 88 or need fixing too.

I'll extend the same assertion rather than write a separate test, since it already pairs the invalid edges. First I assert with `ASSERT_TRUE` that `selectSource(0, 13)` and `selectSource(88, 14)` succeed, because reading back a failed select would be meaningless. Then I add `getSource(0)` and `getSource(88)` to the expected array as 13 and 14. I use distinct source values so that a mix-up between the two buses, or with 72 and 73, shows up. I'll update the comment to say that 0 and 88 exist.